The tests wipe the station's stored settings before each run, but they build that store their own way, which probably does not match where the program actually keeps its settings on Windows. One shared definition of the settings store is wanted, so tests reset exactly what the program reads and writes.

Right now photofoldersetting and formatrule each carry a private store() that, on Windows, opens QSettings at the explicit HKEY_CURRENT_USER\kqvxzt\tessmarrow path and elsewhere uses the native user-scope organisation/application form. The test fixtures, the startup test and the viewfinder test instead clear QSettings built from the organisation/application form on every platform. On Windows that form probably resolves under a Software branch rather than the explicit path, so the clear likely misses the real keys and state leaks between tests. Beyond that, the definition lives in two shapes.

I want one place that opens the store. Then both production modules and every test reset go through it. I could leave the tests alone and drop the Windows branch instead, but that would move existing users' stored folder and formats. So the helper keeps the current Windows path. Each affected file also needs the new include. A test should write the photo folder through photofoldersetting, clear via the shared opener, and then check that exists() reports false.